The retention tests, like the other tests that seed settings through the registry store, refer to the store by its old location and namespace. Today that is a bare top-level `registry` namespace and a header under the platform folder. The registry store is moving to the services area and under the project's `parlaro` namespace, so these tests no longer build. They need to refer to the store where it now lives. They must still seed the same keys and values and keep checking the same retention behaviour, so the suite builds and guards the mover as before.

The retention tests build a RegistryStore straight from a locations triple. One is user-only: the config path, an empty machine path, and the product name. One also has the machine path under xdg. The tests then set KeepDays to 7 with RegistryValue::number under Root::LocalMachine or Root::CurrentUser. Each of those types is named as registry::…, which only resolves while the store sits in a global `registry` namespace. The shared mover setup header already pulls in the store's header, and it is switching to services/registry/RegistryStore.h. The namespace is becoming parlaro::registry. After that, every bare registry:: qualifier in this file fails to compile.

I could add a `using namespace parlaro::registry` or a namespace alias at the top of the file to keep the edits small. The sibling test files are spelling out parlaro::registry:: in full, though. One file keeps a narrow using-declaration for Root and nothing else. I'll follow the full spelling so the test code stays uniform and nothing leaks into the test translation unit's scope. Only the qualifiers change; the arguments and behaviour stay exactly the same. Some calls get rewrapped because the longer names push past the line width.

No behaviour changes here, so no new test is needed. What matters is that the existing cases still compile and pass. That covers the administrator-set period being applied, and a killed pass leaving no note without its call. I'll also probably grep the remaining test sources for any other bare registry:: uses.